The application class always builds its main window from the executable's own directory and settings file. That makes it impossible to run the real window on a prepared folder, for example in tests. A caller should be able to give another program directory and another settings file before the main window is created.

The Appl header includes the main window from shell/FrameWindow.h. The window is moving to ui/FrameWindow.h and now takes a FrameArgs bundle with programDir, options and settingsFile. CreateMainWindow therefore has to fill those in. By default it uses platform::ProgramDirectory() and OptionsFilePath(). Because the window now owns the watch list, the directory lock and the check engine, a test that constructs Appl would otherwise touch the real program folder. I'll add a small setter on Appl that stores a directory and a settings file as strings. CreateMainWindow falls back to the defaults when either string is empty. I'm not adding extra constructor parameters, because callers that don't care can then stay unchanged. KeepPlacement should also write to the chosen settings file rather than the program profile.

Tests should call the setter before CreateMainWindow or Idle. The idle test should then check that the window reaches its engine and that the main-window pointers are set. The URL-argument cases should run against the prepared folder. Other includes of the old header path probably need updating too.